Backspace does not delete a whole character when that character is made of more than one code point. Type "e" followed by a combining acute accent, press Backspace, and only the accent goes; the bare "e" stays behind. Users expect one Backspace to remove what they see as one character, as it already does for emoji made of a surrogate pair. Please make Backspace at a caret remove the entire user-perceived character. While in this area, tidy small inconsistencies in typed-text replacement: undo bookkeeping after deleting a multi-node selection, and a spurious range-change notification when a typed space is dropped.

In `deleteRange`, a collapsed caret in a text node deletes from `offset - 1` back to the caret. The only widening is one step back when the code unit before the caret is a low surrogate preceded by a high surrogate. So an astral emoji goes in one keystroke, but "e" plus U+0301 is two code points in the BMP, and only the mark is removed. The cause is that the code reasons about UTF-16 code units, not grapheme clusters. Adding more special cases here would never cover every case. Instead I'll ask the toolkit's composed-character-sequence helper for the range of the sequence before the caret and start the deletion at its location. If it reports not-found, I return without deleting. Everything after `start` stays as it is, including the `start == 0 && offset == data.size()` placeholder branch. How well longer sequences such as ZWJ emoji or flags work depends on that helper, which I should probably confirm.

In `deferredInsertProposedText`, `registeredTargetRangeUndo` is declared just before step 5 as false. That happens even when step 3 has already called `registerTargetRangeUndo()` while deleting a selection that spans nodes. `autoWrapInsertionPointInParagraph` takes the flag and probably registers undo again when it is false. So I'll declare it before step 3 and set it to true after the registration there.

After the placeholder space goes in, the code steps the start back one offset to cover it. I'm dropping that step and relying on the range the insertion returns, once pushed down to text nodes, so the typed text replaces the space. I still need to check that the returned range really spans the space, or the space would survive next to the text.

In the "space after a space" early return, nothing changes, yet `postVornickContentEditingViewDidChangeEffectiveOperationRange()` fires. I'll remove that call so observers aren't told about a change that never happened.

The test should mirror the existing surrogate case. Put the caret after "xy", type "e\u0301", press Backspace, and check the paragraph reads "xy😀" again, showing the letter and its mark went together. The surrogate and undo checks already in that test should keep passing.